When a program reads many files in a row through the mount, as cp -r does, each file is fetched from the service only when it is opened, so a tree of small files copies slowly. The mount should fetch the next files in a folder ahead of such a reader. The reader must still get each file exactly as the service has it now. That holds for files another client replaced after the listing, and for files written or deleted through the mount meanwhile. A reader that stops must not leave an unbounded amount fetched ahead.

Today MountCache::open finds the entry and, for a reader, sets up a Handle. That handle reads through the read window or whole fetch, and in --cache-mode full through the kept block store. Nothing is fetched before the open asks for it, so a reader walking a folder waits on every file in turn. I want a prefetcher that MountCache owns, told of each reader's open, which fetches whole files ahead. The open then takes the copy already fetched for it. I will only declare the prefetch class in the header and keep it in its own unit. I will build it only when the cache mode is not off, and give it a test that skips entries the kept store already holds whole. That test needs a holdsWhole query on the block store. I am not fetching into the kept store instead, because that store does not exist outside full mode.

The hard part is staleness. Any change through the mount, such as an open for writing, must go through a changing() hook that drops copies fetched ahead before they are served. Forgetting listings also settles the prefetcher. The prefetch may find that the service has a newer version than the listing. In that case takeAhead finds the entry anew and marks the handle relisted. The kernel still holds the old size, so reads would be cut short. newerThanTold lets the FUSE open turn on direct_io for that handle. A failure with result 7 should forget the parent listing, so the next open sees the new version.

Copies held in open handles count against memory through aheadOpen_. spill moves a copy to a file when memory is tight and reports whether that worked. Tests should pin down three things. Reads must match the service after another client's replace, after a write through the mount, and after a delete. Also, a reader that stops after a few files must have only a bounded stretch fetched ahead.